Players whose score server speaks HTTPS with a certificate from a private authority cannot get ranked rounds through. The game checks the server's certificate only against the system's default authorities, and it ignores the SSL_CERT_FILE setting that OpenSSL-based tools honour. Such a server should be reachable when the player's machine names that authority in SSL_CERT_FILE. A server nobody vouches for must still be refused: no ticket, an unranked round and the on-screen notice. This needs an end-to-end test so that certificate checking over HTTPS stays enforced and working.

The client's request helper sets up curl with a write callback and allows only the http and https protocols. For HTTPS it leaves certificate checking to curl's defaults, so the server is checked against whatever authority bundle curl was built with. A self-hosted or test server whose certificate comes from its own authority cannot pass that check, and the player has no way to tell the game to trust it. The usual tool for this is OpenSSL's SSL_CERT_FILE. Curl does not necessarily read it, so I read it myself. When it is set and not empty, I pass it to curl as CURLOPT_CAINFO. That needs cstdlib for getenv. I keep checking on in every case rather than adding a switch to turn it off. Naming the trusted authorities is the honest form of "I trust this server", and an untrusted server still fails the handshake. That failure should follow the path that already exists for an unreachable server: no ticket, an unranked round and the notice.

For the test I need a real HTTPS endpoint in front of the plain-HTTP test server. I will include a TLS front helper from the server support code. I assume it generates an authority and a server certificate in a directory, terminates TLS, forwards to the server's port, and exposes port() and authority(). If openssl cannot make the certificates, port() is zero, and the test asserts on that with a clear message rather than failing in some confusing later step.

play_round builds its environment string from XDG_CONFIG_HOME and XDG_DATA_HOME only. I will add a trailing more_env parameter that defaults to empty and is appended after a space, so existing callers keep working and only the trusted run sets SSL_CERT_FILE. The untrusted run should not see a stray SSL_CERT_FILE from the developer's shell. That is worth a look, though the test authority would not be in any real bundle anyway.

The test should pin down both sides. In the first run, a separate "stranger" player directory plays against the https URL with no SSL_CERT_FILE. It dumps frame 4500, and the test expects the notice pixels to exceed 50, meaning the unranked notice appears. The server's table must stay empty, proving nothing was sent. In the second run, a fresh player directory plays with SSL_CERT_FILE pointing at the front's authority. The round must produce one result, and wait_game must show the game as verified and ranked. Its score must equal the summary's final_score.

Using separate player directories keeps each run's outbox and config apart, so a queued round from the failed run cannot be resent by the trusted one and inflate the count. The test ends with fs::remove_all on the temp directory, the same cleanup the existing test already does.